The two calls in CFontDesc::pangoDescription() that set the Pango weight and style are long one-liners that go past the project's line-length limit. Wrap them to match the formatting style, with no change in behaviour, so the file passes formatting checks and stays consistent.

Right now pangoDescription() lazily builds a PangoFontDescription. It sets the family from face and the absolute size from size times PANGO_SCALE. It then picks PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL from the kBoldFace bit, and PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL from the kItalicFace bit. Those last two statements each sit on a single long line. The problem is only layout: they overflow the column limit the formatter enforces, probably because a formatting configuration is being applied across the project, which would explain why other files change too.

I'll break each call after the description argument and align the conditional expression under the opening parenthesis, which is what clang-format produces for this shape. I'm not extracting the ternaries into local variables, because that would change more than formatting. No test logic changes. The only thing to check is that a formatter run leaves these lines untouched and the build still succeeds.